The smaller filmstrip renditions the generator now writes must match, frame for frame, what the window produces when it scales a strip or picture itself. Today the window's scaling caches reduce pictures one way and the generator another, so the same artwork could look different depending on its source. Both should reduce pictures identically.

The two caches in this file scale on demand. The picture cache calls picture.rescaled with juce::Graphics::highResamplingQuality. The strip cache clips the frame out of the strip with getClippedImage and then rescales that frame the same way. The generator is about to write reduced strips beside the full ones, and the artwork tests compare those renditions against a shared reduction of the strip. So the window's own reduction has to be that same shared code too. If it stayed a private call to rescaled, a prebuilt 66- or 120-pixel frame and a frame the window shrinks at runtime would not be guaranteed to match.

I am routing both paths through the shared Resampling helpers, Resampling::picture and Resampling::frame, rather than keeping rescaled here and copying it into the generator. That way there is one place that defines how a frame gets smaller. Resampling::frame takes the strip and the frame rectangle, so it has to cut out exactly the same region getClippedImage did. Everything else stays as it is: the eviction, the keys, and keeping the source alive beside its scaled copy. The generator-side test already pins renditions to Resampling::strip within a PNG rounding tolerance. I should still check that Resampling::strip reduces each frame the way Resampling::frame does.